In the text-to-image painting window, the reference image choice gets lost too easily. If a user has browsed to a reference image and then picks a file that will not load, the earlier image is dropped. The same happens if they type a different path into the edit. Either way they lose a good choice by accident. The earlier image should stay chosen, previewed and sent, and the edit should keep naming it. Only emptying the edit should clear the reference.

Separately, the "+" on a hovered result thumbnail does nothing. It should hand that image to the editor, the same way the history hands an entry's files.

Today `ReferenceImageChoice::Choose` releases `m_picture` before it tries to load the new path. So when a file fails to load, the existing picture is already gone and the result is `Unreadable` with nothing chosen. `EditLeft` calls `Drop()` for any edit text that differs from the chosen path, whether it is empty or another path, and returns `Cleared` or `Typed`. In the painting window test this shows up as the broken-file and typed-path cases expecting the preview hidden and no "image" field sent.

For `Choose`, I want to probe the file into a throwaway `CZuBuffer` first and return `Unreadable` before touching `m_picture`. Rearranging the release would be more awkward, because `m_picture.CreateFromFile` reuses the same object. If the probe succeeds, the existing release-and-load path stays as it is. For `EditLeft`, only an empty edit should `Drop()` and return `Cleared`. Another typed path returns `Typed` and leaves the choice alone. The enum comments for `Unreadable` and `Typed` need to say the earlier choice stands.

Several edge cases follow from this:
- If the earlier choice was a jpeg (shown but not sent), a broken file leaves exactly that: shown, not sent, status still reporting the read failure.
- After a typed path, the browsed png stays shown and sent, and the status still says typed paths are not loaded.
- The window should probably put the chosen path back into the edit when the choice stands. The test should check that the edit names the image that is actually chosen. In the cancelled case nothing is chosen anew, so the png stays.

For the thumbnail "+", `CTxt2ImageWnd` connects the grid's `addClicked` to a new handler. The handler looks up the `ContainItem` at that index in `m_thumbnails.Items()` and sends the owner `m_hostMessage` with the item's path followed by '|'. That matches the format the history uses for an entry's files. It ignores an out-of-range index or a zero `m_hostMessage`. This needs the `ContainItem` include and a declaration in the header.

In the thumbnail test, I'll attach a `HostPanel` owner and emit `addClicked` on the grid for index 1. The panel should then receive exactly the output folder plus "c.png|". I'll also move the `CVoiceSelCtrl` include into sorted order.